The audio backends depend on the window layer just to describe their settings choices. AudioBackend includes SettingsFace.h and returns SettingsFace::Row, and WindowContent includes AmpWindow.h only for its Callbacks. A choice row is plain data: name, options, chosen index. Audio code should describe it without pulling in UI headers, and the window pieces should not depend on each other in a circle.

Right now the row type lives inside SettingsFace, so AudioBackend, WasapiBackend's choices(), apply() and offer(), and AmpWindow::Callbacks::audioChoices all name SettingsFace::Row. I'm moving the struct out to the audio side as AudioChoice and keeping SettingsFace::Row as an alias. That keeps the face's own code and its callers compiling unchanged. Because it is an alias, the two names are the same type, and vectors convert freely. I'm also moving the Callbacks struct into WindowCallbacks, so WindowContent no longer has to include AmpWindow.h. AmpWindow::Callbacks becomes an alias for it, so existing call sites keep working.

One side effect is that AmpWindow.h no longer includes SettingsFace.h. Anything that named SettingsFace through it now has to include SettingsFace.h itself. This test file does, so it gets that include, and it builds its audioChoices rows as AudioChoice. The test should still check that the face shows the OUTPUT, CHANNEL and MODE rows with the right options chosen.